Find Radios in the configurator's system menu does nothing useful with the real serial ports. The system services never scan the listed ports, so the user has to guess which COM port the radio pair is on. Choosing Find Radios should scan every listed port and select the one where the pair answered. It should also report both radios with their baud rates, and it must not leave the wait cursor showing.

Right now the system services from MakeSystemServices wire up the wire log, the operation start hook and the wire log text, but they set no findRadios. The dialog has nothing real to call when the user picks Find Radios. A port scanner already exists. I'll add a free function, FindRadiosOnPorts, that runs ScanPorts over the request's ports and passes the repaint callback so the windows stay live. It flattens each port's radios into the result in port order, with the Server first, and converts the speed to int. The dialog gives no way to interrupt a scan, and a scan ends on its own once the slowest port is done. So I pass a static token that is never cancelled instead of inventing a cancel path. Keeping this as its own function, not an inline lambda, lets other callers reuse it.

The test should go through ser2net with both ends at 9600. It opens the menu item on the headless toolkit and checks three things. The combo shows the "COM12 (…)" entry built from the slave path. Exactly one message names the Server and the Client at 9600 baud on that entry. The wait cursor depth is back to zero.